The test where the program is started with a picture argument, the dialog is cancelled, and the game is then closed stops the game after a fixed sleep. So it never knows whether the game really reached play. It can be flaky on slow machines. The test should close the game only once play has visibly started, so it proves that quitting during play ends with status zero and prints nothing.

Today quitOncePlaying sleeps 800 ms and then sends SIGTERM. That is a guess. On a loaded machine the game may still be loading or showing its first screen when the signal lands, and the test would pass without testing the in-game quit path at all. I want an observable signal that the game is playing. The frame probe gives me one: it logs a line starting with "flip " for each presented frame. The screen without a picture is presented once, so twenty flips means the tiles are sliding in.

So I load the probe with withFrameProbe, logging to a file in the test's temp folder. I pass that path through options.context, and in the callback I wait with waitForLines for 20 such lines, with a 20-second timeout, before sending the kill. The exit status of 0 and the empty output should be asserted just as before. If the timeout passes, I still send the signal rather than hang.